In the trade list, the bid, mid and offer columns already take the up/down colours when a quote rises or falls. The catalogue templates and the default layouts never set the up/down arrow on those columns, though. Those columns should show the arrow wherever they are defined.

Today CViewTradeList::HasUpDownColour decides by itself that trade columns with codes 2 to 4 get the up/down colours. The code range lives only in that view. The trade catalogue builder and the layout builder's quote() know nothing of it. quote() sets no alignment beyond what ColumnOf gives, and the catalogue sets alignment only for text columns. So the arrow bit (0x10) in the alignment byte is never set for these columns.

I'll move the range into a shared constexpr predicate and a named constant in the catalogue header. The view, BuildTrades and quote() can then all ask the same question, and the three can't drift apart. In the catalogue, the arrow bit is ORed onto the existing alignment rather than replacing it. In quote(), I'll spell out right alignment with the bit added. Tests should check that templates 2 to 4 carry 0x10 and that their neighbours don't, and that the default trade layouts match.